The declaration of quiet_policy in the ordinata::stats namespace uses a line-wrapping and indentation layout that differs from what the project's formatter produces. It needs to match the agreed style so that automated format checks pass and future edits give clean, minimal diffs.

The alias quiet_policy is a boost::math::policies::policy that ignores overflow, underflow, denorm and evaluation errors and turns off double promotion. Right now the template arguments begin on the line after the opening angle bracket, with a fixed four-space indent. The formatter wants something else. It breaks after the equals sign, keeps policy< on the same line as its first argument, and aligns the other arguments under that first one. Nothing about behaviour is wrong. The only issue is that the layout disagrees with the formatter, probably because of a column limit or alignment setting.

I plan to re-flow only this declaration and keep every policy argument and its order exactly as it is. That leaves the type identical, so every distribution or function that uses quiet_policy behaves the same. A namespace alias for boost::math::policies would make the lines shorter, but it would change more than formatting, so I'm not doing that. No test changes are needed. Running the format check and a normal build should be enough.